The helpers that hand-build a match for tests live only in the scoring test support. They set up the roster for each side and append log lines with a fixed date. The tests for the pilot's log and the chronology log need the same kind of state, and right now they would have to copy those helpers or do without them. I want one shared way for any test to build a working state with a roster and log lines. The score log and score tally tests should keep building exactly the same matches and reach the same results.

Right now the scoring test support header does two jobs. It builds a base state in scoringState, which sets the program version, the fixed score time, the plane types, the delimiter choice, the pad string and an 82-dash rule line, and then sets mapIndex to 2. It also provides setRosterNames and pushLine. setRosterNames sizes each side's roster to the longer name list plus one, leaves row 0 empty, puts the names from row 1 on, and sets rosterCounts to the number of names. pushLine appends an enabled LogLine with the date "12/05/03", the given time and the text "12/05/03 <time> <event>", updates lineCount to the vector size minus one, and returns the new line so that a caller can change enabled, pilot1 or errorCode.

None of this is specific to scoring. Only mapIndex and the landmark, kill and target helpers belong there. The pilot's log and the chronology log need a hand-built match too, and the two logs already share their side heading: two lines of 18 dashes around "CENTRAL PILOTS" or "ALLIED PILOTS". I am moving that heading into appendSideHeading next to matchDateOf, so that both builders print it the same way. The test state they run on should come from one shared place as well.

So the base state and the two general helpers move into a new shared support header, tests/support/hand_built_state.h. There they become handBuiltState, setRoster and addLine. scoringState becomes handBuiltState(delimiterChoice) plus mapIndex = 2, and pushKill and pushTarget call addLine. I considered leaving setRosterNames and pushLine in place and having the other tests include the scoring header. That would drag the scoring-only helpers into unrelated tests and keep the names tied to scoring, so I am not doing it. I am also not keeping the old names as aliases. That would leave two spellings for the same thing, and there are few call sites.

In this file the work is mechanical. Every setRosterNames call becomes setRoster, and every pushLine call becomes addLine. That covers smallMatch, figuresOnly, the adjustment tests, the overlong-names layout test, and both overflow tests, including the second low state in the range test. The chained uses have to keep working: .pilot1 = "Red Falke" on the entering line and .enabled = 0 on the chat line. So addLine must still return a reference to the line it has just appended. The score tally test file gets the same renames, including the "Twin" roster where duplicate names share a side.

The edge cases depend on keeping the old behaviour exactly. The roster must still have one extra leading row, because tests index roster[0][1] and roster[0][0] and the tally reads pilots from row 1. rosterCounts must equal the number of names and not the row count. The line date must stay "12/05/03", because matchDateOf takes characters 1 to 8 of logLines[1].text and golden headers depend on it. lineCount must stay at the vector size minus one. The delimiter choice must still reach the pad string, because smallMatch takes one and its reports depend on it.

For tests, the existing score log and score tally tests should pass unchanged. That pins the moved helpers to the old behaviour, including the refusals on excess and adjustment overflow and the exact figures such as five and three against ten giving two. I also want the pilot's log output to stay byte-for-byte the same after the heading is moved into appendSideHeading. A chronology test built with the shared helpers should show the same heading.